The delete-polynomial dialog shows only hard-coded Russian text. Its window title, picture caption, field labels and the "Полином не выбран" placeholder cannot be translated. The sibling dialogs and the calculation window are being made translatable at the same time, so this dialog is inconsistent with them. The wanted outcome is that all user-visible text in the delete dialog follows the application's chosen language.

Right now TForm5 passes plain string literals to the TPolDialog base constructor for the title. It does the same for the MakeDialogPicture caption, for the three MakeLabel calls (name, expression, number) and for the edit text that FormShow puts into CBName when nothing is selected. None of these go through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. The fix is to wrap each visible string in tr(), the same way the new-polynomial and change-polynomial dialogs are being converted. TForm5 is probably a QObject subclass through TPolDialog, since tr() is used in the same way in those siblings, so the strings get that class's context.

Some strings stay as they are. The object names ("Form5", "Label1", "CBName" and so on) and the picture key "delete" are identifiers, not text for the user. The "???" placeholders are neutral. Unlike Form4 and Form6, this dialog uses none of the shared Msg constants, so it needs no Message() wrapping. For a test, I would check that the dialog shows the Russian source text by default and that a loaded translation replaces the title, labels and placeholder. The translation source files then need regenerating to pick up these strings.